The background runtime starts the TCP server, the serial manager and the DeviceHal, but it does not yet start CAN communication or the PalWorker. I want both to start with everything else. Tests also need to run the whole runtime without touching the host's real CAN bus.

Right now `run` spawns the TCP server, the serial manager and DeviceHal. It leaves two placeholder comments where the CAN DeviceCommManager and the PalWorker should be. The injectable overload already takes a clock, an interrupt and a `SerialPlatform` so tests can swap those out, but it has nothing for CAN. Once the CAN manager is wired in, it opens the host's SocketCAN by default. On a test machine with no CAN device, that start failure would show up in the captured logs and make the full-runtime test noisy.

I'll add a `std::shared_ptr<comm::can::CanPort>` parameter to the injectable `run`, defaulting to nullptr. When it is null, the runtime falls back to the host SocketCAN port, so production callers stay unchanged. I prefer this over adding a second overload because it keeps one entry point. The CAN manager and the PalWorker each run on their own strand, like the serial manager. In the runtime test I'll pass a quiet in-process fake bus, so that start-up runs without a logged CAN failure.